The story pictures are thin in places where the written story says more. The Wardens read as heaps of rounded boxes with no legs or arms. The lanterns, on the map and along the road, are plain boxes. The runes that hang in the air, rising round the apprentice in the circle or the Rose among its Wardens, can land on a figure's chest and read as a badge. I want these drawn properly, and I want the art checks to guard it. Wardens, their shards and lanterns should have real outlines, Wardens should have legs and arms, and no floating rune should sit over a figure.

The outline checks already cover some things shaped by hand. NoShapedThingIsABox counts, for each picture, the shapes whose long sides are not a box's, and it asks for a minimum per picture for the ice block, the forge and anvil, the wall, the frozen fall and Caldrin's cloak. EveryCreatureHasLegsAndArms covers only the badger in pic-33, pic-34 and pic-50. Nothing checks where a rune in the air sits relative to the figures. Because of that, the Wardens and lanterns can stay boxy, and a rune can be painted onto a body, without any test failing.

For the outlines I extend the existing lists instead of writing new tests. Each Warden picture gets a minimum count of shaped outlines: 5 in pic-28, 6 in pic-30, 2 in pic-38 and 3 in pic-44. pic-47 gets at least 9, since it holds Caldrin's cloak and the shards of the last Warden as it crumbles. pic-06 must hold the lantern lying on the map, and pic-24 needs at least 4 lanterns along the road. The four Warden pictures also join the creature test, so each Warden has to show parted legs and forepaws held off its sides. I update the comments above both tests to name what they now cover, and I add "runes in the air" to the index at the top of the file.

Runes need a new measure. A rune is a disc, given as x, y and a radius, so checking only whether its centre falls inside a figure's footprint would miss a disc that half covers a chest. Instead I sample the pixel centres inside the disc. For each one I ask whether it lies on the face circle, or in the body column under the face, meaning within 1.2 head radii sideways and no higher than one radius above the head centre. A pixel counts only if the figure actually painted it, which is its footprint. This is the same region HiddenShare judges, so "over a figure" means the same thing in both checks. The measure returns the share of the disc that lies on the figure, and it returns zero for an empty disc so a degenerate rune cannot divide by zero.

There are edge cases to settle. A rune directly above a head is fine, because floating runes often rise there, and the body column starts at minus one head radius, so air above the face does not count. A rune beside the body must give zero. I allow a share of up to 0.1 so that a glow grazing a shoulder edge still passes. A small test on a made-up figure pins these three cases: a rune on the chest gives above 0.9, a rune beside the figure gives exactly 0, and a rune over the head gives exactly 0.

The picture test reads listed entries of kind "Rune", each holding three numbers, and fails loudly if one does not parse. So the drawing code has to list every rune it paints under that kind. That probably goes through the same listing ListedOfKind reads, and I still need to check that it does. The drawing work itself is also needed: Wardens built with legs and arms, shards, lanterns with shaped sides, and runes placed off the bodies.

The test must not pass just because nothing was listed. It requires at least 8 runes in pic-46, exactly one in pic-44 for the Rose, and at least 10 rune-and-figure pairs judged overall.